Video export takes its frame size from the first picture that decodes. One odd picture at the start, such as a 1 × 1 test image or a damaged header, then sets the frame for the whole recording. A very wide header can ask for a huge frame. Lossless export decodes pictures it only copies, just to learn their size. Pictures that fail to decode appear as "invalid image" in the shareable video, but the export still reports success. Long recordings and clock wraps produce wrong picture times. Folder names and camera titles go into the tags unescaped.

Today `FindFirstPictures` reads images until one reads, then keeps decoding until one decodes. The size of that first decoded picture becomes the video's size. In the shareable kind, `ShareableFrameSize` takes its width with only a floor of 16. In the lossless kind the declared width and height are 0 if nothing decodes. This is wrong in several ways. A single odd picture at the front decides the frame for thousands of good ones. The lossless kind decodes pictures only to learn a size it merely declares. A header claiming an enormous width costs memory and encoder time and adds no detail. Worse, `Run` decodes each picture and hands a null to `WriteShareable` when decoding fails, which the header says is shown as an invalid image. Nothing records that, so the outcome is `kExported` while frames are visibly broken.

I want the size to come from headers, never from decoding. For the shareable kind I sample up to `kSizeSamples` pictures spread evenly from the first readable one to the end. I read only `kHeaderBytes` of each, enough for JPEG application segments, and take the most common stated size. On a tie the earliest wins, which keeps the old first-picture behaviour when nothing stands out. I reuse the bytes already held for the first readable picture instead of reading it again. A sample rather than a full pass matters because the source may be a disc, and a full pass would read it twice. If no sampled header states a size, the export fails with a clear message. The lossless kind only declares a size, so the first picture that states one is enough. If none does, I declare 4 × 3 with a warning rather than failing: those packets may never decode anywhere, and copying them is the point. For the shareable kind the width is then clamped to `kLargestFrameWidth`, and the painter already scales each picture into the frame.

Every picture in the shareable kind is now decoded once, in the main loop. Failures go into a new `undecodable_` list. The input's own omissions, such as a folder that could not be listed, are captured at the start of `Run`. `Problems` joins omissions, unreadable and undecodable images. The outcome counts as whole only when all three lists are empty. The input probably needs `ReadHead` and `Omissions`, and I still need to check what it offers. I also need a header-only size reader.

Time handling has two separate problems. `SignedMs` casts a difference to 32 bits, and the timeline analysis compares raw stamps, so a clock wrap reads as a huge step backwards. I'll route both through one shared step helper, `StampStepMs`, so they agree. Separately, the MP4 muxer picks a 16 kHz video timescale, whose 32-bit sample deltas overflow after about 3.1 days. Setting `video_track_timescale` to 1000 matches the millisecond stamps, so any step a 32-bit stamp can make fits.

Tags take names straight from the recording. A folder name need not be UTF-8, and a camera title may contain terminal control sequences. Both go through an escaping helper before `SetTag`.

Tests should cover each change. A JPEG patched to claim 12 bits per sample still states its size but will not decode: it must be listed as undecodable, leave the outcome with gaps, and not change the frame size. A folder made unreadable must show up as an omission; under root that needs an unprivileged user. Decoded frame times from ffprobe should follow stamps spaced over more than 3.1 days and across a wrap. An odd first picture must not set the frame size.